When the system refuses to create a thread, opening the BYOM media speaker throws out of Open instead of carrying on, and that can take down the app. A refused keeper thread should only cost its own job: the sink is still made, and a later Open tries the keeper again.

Today PulseMediaSpeaker::Open makes the sink under the lock, sets wanted_, and then assigns a fresh std::thread running Keep to keeper_ whenever keeper_ is not joinable. If thread creation fails, that constructor throws std::system_error. Open does not catch it, so the sink it just made goes unreported and the exception probably reaches a caller that cannot handle it. The same bare construction sits in many other places: discovery, the tile loop, the dongle workers, the soak tools. So I am moving all of them onto one shared StartThread helper in platform/sys/thread_start.h. I expect it to catch the failure, trace it under the given name ("byom speaker keeper" here), and return whether the thread started. Each call site then decides its own fallback, which a try/catch copied into every site would not make any cleaner.

Here the fallback is simply to ignore the result. Open still returns what MakeLocked reported, and wanted_ is still set. If the keeper never starts, keeper_ stays non-joinable, so the next Open tries again. Until then nothing watches the sink, and it stands until the server goes away. I note that in a comment. A test should force thread creation to fail and then check three things: Open does not throw, it returns the made result, and a second Open starts the keeper.